The program-folder logic only works on Linux. It uses POSIX access() to decide whether the executable's folder is writable. It finds that folder through /proc/self/exe. It turns paths into text with path::string(), which on Windows is the narrow code page, not UTF-8. So the portable/installed decision, the user-folder preparation errors and the "--help" description cannot build or behave correctly on Windows. There, Cyrillic paths would also come out garbled. We want the same behaviour on Windows as on Linux, with every reported path in UTF-8 and with one consistent separator style.

Today this file does two jobs. It decides where the program keeps its files, and it also holds the OS-specific pieces that decision needs. WritableFolder calls ::access with W_OK | X_OK, which means including unistd.h. ExecutableDir reads the /proc/self/exe symlink and falls back to the current directory. Both are Linux-only. Every message that names a path (the failure text in PrepareUserFolders and the three lines in DescribeAppPaths) uses p.string(). That is fine on Linux, where the native encoding is effectively UTF-8, but on Windows it converts through the ANSI code page. The messages are Russian UTF-8 text, so the result would be mixed encodings or lossy conversion.

Rather than scattering #ifdef _WIN32 through this file, I'll move the per-OS pieces behind a small process interface. That interface declares ExecutableDir and IsWritableFolder, plus argument and stdout helpers the console main needs anyway. The Linux implementation keeps exactly the current /proc and access() code, so behaviour there stays the same. This file then includes that header and calls IsWritableFolder in FindAppPaths. For text, I'll use PathToUtf8 from the file_io header instead of string(), so paths are reported as UTF-8 everywhere.

One Windows subtlety is in XdgFolder. home / homeDefault joins a HOME value, possibly with backslashes, to a default written with forward slashes. Calling make_preferred() on the result gives one separator style on Windows and is a no-op on POSIX. Note that it applies only to the HOME-default branch; an absolute XDG variable value is returned as given. The XDG tests use "/home/u", which is not absolute on Windows, so that test needs skipping there rather than pretending.

Other code has to follow. The console main must stop calling signal/isatty directly, take its arguments as UTF-8, and include the process header. The tests that spawned the console through std::system with shell quoting and WIFEXITED need a portable program runner instead. The root-skip check for permission bits should become a helper that also knows Windows ACLs don't follow those bits. Tests should pin down three things: a read-only program folder still yields installed mode, a folder holding mind.dat yields portable mode, and the installed console run still learns into the user data folder with empty stderr and exit status 0.